Accounts can now be protected and shared with other users, but the session layer does not support that properly. A logon has no way to pass a user and password to the account it opens. Other accounts can see DM's MD, yet they can also write to it, delete from it or clear it, when they should only be able to read it. Separately, the lengths in Tcl command replies count bytes, but clients count UTF-16 characters, so any non-ASCII output is split in the wrong place. Logons should carry credentials, DM's MD should be read-only from other accounts, and reply lengths should match what clients count.

Today a Session is built from a system directory and an account name, and it hands both to its PortState. Nothing else about the logon reaches the state. The port-level API is gaining credentials so that a protected account can check them, so the Session constructor has to accept them and pass them to PortState. The header gives the new parameter a default of empty credentials. That keeps every existing caller that opens an unprotected account compiling and behaving as before. I still need to confirm that the Credentials type the Session takes is the one the port layer builds from its PortCredentials.

Read-only access comes next. open() asks state_.resolve() for an OpenSection, marks it open, and stores a Handle holding the account and section. The Handle carries no sense of what it may be used for, so write, writeAttribute, remove and clear act on DM's MD just as they act on the caller's own files. I will give Handle a readOnly flag, defaulting to false, and set it in open() from a readOnly field on the resolved section. That means resolve() is probably where the rule "DM's MD seen from another account" has to be decided, so I need to check that OpenSection gains that field and sets it correctly. The Session should not apply the rule itself.

For the check, I could test h->readOnly in each of the four mutating calls. I would rather add a companion to takeHandle that first does the usual lookup and then refuses a read-only handle with kInvalidCall, which the header notes as status 6. Then each mutating entry point changes only the function it calls, and the read paths keep using takeHandle untouched. The check sits where the handle field is consumed. In write, a read-only handle therefore gets status 6 before the empty-id check. The argument-count check still runs first and still returns kBadParameters. I will keep that order on purpose, because the handle is the first field and it fails first.

I need to look for any other path that changes a section through a handle, beyond the four calls I know about. Any such path should also use the writable variant. Otherwise read-only would be enforced in some places and not in others.

The Tcl reply prefixes both the captured output and the returned value with a length and an attribute mark. That length is part->size(), which is a byte count, while clients count UTF-16 units. With multibyte text the client would slice the data in the wrong place and lose the framing. I will compute the prefix with a UTF-16 length helper from the engine's text utilities and leave the bytes of the parts as they are. Characters outside the BMP should count as two units. I still need to check how the helper treats malformed UTF-8, because Tcl output can contain arbitrary bytes. The reserve() call stays byte-based, which is fine as a size hint.

Tests should cover several cases. A second account opens DM's MD, reads succeed, and write, attribute write, delete and clear each return status 6. DM opening its own MD can still write. An empty-id write on a read-only handle returns 6, not bad parameters. A Tcl command whose output holds accented letters and an emoji reports lengths in UTF-16 units, while pure ASCII output is unchanged. Constructing a Session without credentials still logs on to an unprotected account.